The English text table still carries misspellings: "measurment" and "Passwort". Users read these in dialogs. The same language-restoring test helper is also copied into several test files. Fix the English wording, pin the corrected strings in the exact-wording test, and let the test files share one copy of the helper so they stay consistent.

The exact-wording test checks chosen English texts by id through GetTextByIdLang with kLangEnglish. Today it pins text 201 as "The measurment has been stopped." and text 1198 as "Passwort of Certificate". Those are typos that a user sees. Once the table entries are fixed, the test has to expect "The measurement has been stopped." and "Password of Certificate". The other quoted cases stay as they are, including the JACK line with its own comment. The table fix itself is in the text data, which is a separate file, so I need to check that the two ids there really change.

This file defines its own anonymous-namespace LanguageGuard, which saves CurrentLanguage, sets a language, and restores it on destruction. At least two other test files carry identical copies. More tests now need the guard to pin English before comparing wording. Rather than add more copies, I'm moving it into a shared support header and including that everywhere. The behaviour stays the same, so existing uses here keep working.